When the session configuration archive cannot be written, the error log only says "Writing <path>" and the caller gets a generic write-failure code. The operating system's reason for the failure gets lost. Users and support cannot tell a full disk from a read-only or locked file. The log and the returned code should carry that reason when one is available.

Today WriteConfigArchive calls OsWriteStoredFile. On failure it logs "Writing %s" with ERRVAL_FILE_WRITE and returns that same code. The OS error that caused the failure is dropped at this point. The same pattern is being fixed in the other whole-file writers, such as WriteWholeFile, WriteBankInfoFile and the registers archive. I use the shared LogFileFailure helper instead of formatting the OS error text inline here. The helper takes the last OS error, folds it into the returned ERRVAL when it maps to a system error, and appends its text to the message. Otherwise it falls back to ERRVAL_FILE_WRITE and the plain message. This keeps every writer consistent.

OsGetLastError is read inside the helper, so nothing may run between the failed write and that call. In particular, OsSetFileReadOnly must stay after the failure check. A test should force the write to fail, for example on a read-only target. It should check that the returned code carries the system error and that the log includes the OS reason. It should also check that a failure with no OS error still returns ERRVAL_FILE_WRITE.